The task board only remembers the worst result any job reported. With damaged archives now walked past rather than aborted on, the caller can't say how many jobs failed, so it can't report a count or decide an exit status from it. Please expose that count.

Today the board keeps `worst_`, the maximum `JobResult` seen, and `fatal_pending_`, which `take_fatal()` clears. Both are updated in `note_result`. That answers "did anything go wrong and how badly", but not "how many". Now that extraction goes on past damaged entries, many jobs can fail in one run, and the summary should be able to say so. I can't recover the count from `worst_`, and `take_fatal` only covers fatal results.

So I'll add a `uint64_t failures_` member, zeroed next to `worst_`, with a const `failures()` accessor beside `worst_result()`. In `note_result` I'll increment it for any result that is not `ok`, fatal included. Unlike the fatal flag, the counter never resets. A test should post a mix of ok, non-ok and fatal results and check the count. It should also confirm that `worst_result()` and `take_fatal()` behave as before. Callers that print the summary probably need a look to use the count.